The system info palette rebuilds its value lines every time DispSPLPIN runs: the SPL line, the input power line and the passive radiator line are recreated even when their text has not changed. This causes needless churn of palette controls, possible flicker, and widgets being swapped out from under anything holding onto them. The SPL and power lines always sit in the same place at the same size, so only their words ever need updating. The radiator line's place and size depend on its text. A refresh with unchanged values should leave the palette's controls alone.

Right now DispSPLPIN calls paletteText for each of the three value lines. Judging by the name and how it is used, paletteText builds a control description and hands it to platform::createControl, so every refresh probably replaces the control outright, whatever it held before. The cause is simple: nothing checks whether a line already exists or already shows the text being asked for.

The lines come in two kinds. The SPL line (kInfoSPLLine) and the power line (kInfoPowerLine) always get the same fixed rectangles and kPaletteTextSize, so once they exist only their text can differ. For these, setting the text in place with platform::setControlText is enough. The radiator line (kInfoRadiatorLine) is different. Its top and font size come from fitByLength on the text's length, so a new text can mean a new rectangle and size. Rather than also exposing platform calls to move or resize a control, I will recreate it through paletteText when its text changes. I will put both cases behind a single helper that takes a flag saying which kind the line is. That way the three call sites stay uniform and the rule lives in one place.

In the helper, the order of the checks matters. If the control does not exist yet, it has to be built in full, whatever its kind. If it exists and platform::controlText already equals the new text, nothing happens. Only after those two checks does the kind decide between updating the text and rebuilding the control. For the radiator line, text that stays the same implies a fitted geometry that stays the same, because the fit depends only on the text's length, so skipping it is correct. PINcalc and the s_SPL assignment still run every time, because the text is built from them before the comparison.

A test should call DispSPLPIN twice with the same state and check that the widget for each line is the same object. It should then change SPL or PIN and check that the widget is kept while its text updates. Finally, it should change the radiator text to a different length and check that the line shows the fitted bounds and text a fresh build would give.